The asset protocol test and the benchmark each hard-code their own copy of the Content-Security-Policy string. If the application's real policy changes, these copies drift silently. The tests would still pass while checking a policy the app no longer sends. The tests and the benchmark should use the same policy the application is configured with, so they verify what actually ships.

Right now the test file defines a local constexpr kPolicy holding "default-src 'self'; connect-src 'self' http://localhost:4000 https://*; style-src 'self' 'unsafe-inline'". It copies that into SecuritySettings::contentSecurityPolicy inside ask(). The page test then builds its expected header by appending "; script-src 'self' " and the two script hashes to that same string. The benchmark repeats the identical literal. Because the assertion uses the same local constant on both sides, it only proves that answer_asset_request appends script hashes to whatever base it is given. It says nothing about whether the configured base policy is the one the app uses.

I want a single project-wide constant, veltaro::kContentSecurityPolicy in context/configuration.hpp, that the shell presumably reads when it builds its SecuritySettings. I still need to check how that wiring goes. The test and the benchmark then include that header and drop their literals. Both the input to ask() and the expected header take the shared constant, so the assertion shape stays the same. The test keeps pinning the Content-Security-Policy header to exactly the shared base policy plus the script-src suffix with both hashes, in table order. I considered asserting on a literal in the test to catch accidental policy edits, but that just brings the duplication back.